When the JPK_V7M(3) file is made for a period, the program refuses it if any document's outcome in KSeF is still unknown. That happens when a send is under way, a package has not been read yet, or an answer was lost. The operator then has to find each such document, read its KSeF status by hand, and start the file again, even when KSeF could have answered at once. The file should first read whatever statuses KSeF can give, in the same way the operator would. It should refuse only for documents still unknown after that reading, and it should say why any reading failed.

Today writeV7, when form.Ksef is set, calls awaitingKsef(period). That function walks invoices and then corrections and joins each document table to its KSeF table. It keeps the NUMERTXT of every row whose status is not KsefStatusOffline and which KsefRowCountsAsSent says went to KSeF. If the list is not empty, the file is refused with EJpkRefused, naming the numbers and telling the operator to read their KSeF status and try again. The check is right, because "issued outside KSeF" would be false for documents KSeF holds. It gives up too early, though. A lost answer for a document KSeF actually took could be settled by one status reading, and the program does not make that reading.

I want the file to make those readings itself and then look again. I don't want to write a new KSeF lookup here. The ksef operations module should get one entry point, KsefReadPendingStatuses(kind, indexes), that does what the operator's own status readings do. It reads a package's session whole and only once, reads the status of any other sent document, uses each company's own client and authentication, and returns the text of the first reading that failed, or an empty string. Keeping this in the KSeF layer means JPK never duplicates the rules for which reading fits which document. Whatever a reading decides is stored the normal way, and JPK just reads the tables again.

For that, awaitingKsef has to return keys as well as numbers. I'll add INDEX to the select and return a small TAwaiting struct: Numbers for the message, plus separate Invoices and Corrections lists of integers. The reading is per kind, 'F' or 'K'. A new checkKsefOutcomes(label, period) does the rest. It computes the list before, and returns at once if it is empty, so no KSeF traffic happens in the common case. It then reads 'F' and 'K' pending statuses and keeps the first failure text, the invoices' first and the corrections' otherwise. It computes the list again and returns if it is now empty. If not, it throws the same message as before, naming only what is still unknown. When a reading failed, it appends a line saying the KSeF status reading failed, with that text, so the operator knows why.

Edge cases. A document KSeF is still processing stays unknown, so the file is refused and names it. Two lost sends where the last session doesn't hold the document must still refuse, because the earlier send may yet be there. That is for the status reading to decide, not for the file. A single lost send whose session ended without KSeF getting it should be given back by the reading, and the row then leaves the awaiting set and is declared BFK. If KSeF can't be reached, the readings fail, the document stays, and the file is refused with the failure text appended, writing nothing. Database errors from the readings propagate, which matches the rest of the checks here.

The ksef operations header needs the new declaration and a QList include. The JPK header comment on WriteJpkV7M3 should say that statuses are read first and only documents still unknown refuse the file.

A parameterised test against the KSeF stub should pin each outcome. Lost-but-held invoices and corrections get their NrKSeF in the row. Still-processing and lost-twice cases refuse and name the document. Lost-and-not-held is written with BFK. Unreachable KSeF refuses and leaves no JPK_V7M3 file behind.